Several room-screen test files each keep their own copy of the HK001 sign-off statement, the room-number check query, and a helper that confirms a self-discarding screen is gone. If the expected SQL text changes, every copy has to be edited by hand. Keep one shared definition that all the tests use.

Today the defective-room and close-room tests each hold a literal for the sign-off call sp_Check_User_Department_Access 'HK001','3C211A 372', a local roomCheck builder for "select RoomID from Build_File..tbCoRoom where RoomID = '%1'", and a discarded() helper. That helper flushes DeferredDelete events and then runs QVERIFY2 on the QPointer. The update-room-status test repeats the sign-off literal too. I want these in the shared hk::test helper header and its source, next to clickRadio and typeText. Tests should keep asserting exactly the same SQL text they assert now.

The two string builders can be plain functions in the source file. The discard check is different: it is written per screen type, and QVERIFY2 only stops the test from inside the test function, because it returns from the function it sits in. So I make it a template in the header that flushes the deferred deletes and returns a bool, and each caller wraps it in QVERIFY2 with "the screen is still open". The header then needs QCoreApplication and QPointer. Each test file's local signOff constant now takes its value from the shared function, and the sp_ and tbCoRoom expectations should stay identical.